Tooltips in the main window come up only after the platform's usual wait and disappear again on the platform's own timing, so a player who hovers a button often sees nothing before moving on. Tooltips should appear at once and stay up for five seconds. Separately, in numbers mode the move digits are drawn smoothed, so their edges blend into the stone and the last move's number is not cleanly red. Digits should be drawn in their exact colours: red on the last move only, white or black on the others. Stones should also stay clean at every window size.

Two behaviours need to change. Tooltips currently follow the platform defaults for wake-up delay and display time. In numbers mode, merk builds a "Sans Serif" font sized from the stone radius and draws the digits with a red pen for the last move and white or black otherwise. The font is antialiased, so the digit edges are mixed with the stone colour. That makes the colours hard to pin down and leaves soft, off-colour edges around each number.

For the tooltips, the delay is a style hint, SH_ToolTip_WakeUpDelay, not a per-widget property. So I'll wrap the application style in a small QProxyStyle that returns 0 for that hint and passes every other hint to the base style. FormCreate installs it. Because the test builds the form more than once, I'll check whether the current style is already that proxy before calling QApplication::setStyle, so the wrapping isn't repeated. Display time is per widget, so I'll walk findChildren<QWidget*>() and call setToolTipDuration(5000) on every child that has a non-empty tooltip. A global tooltip palette or an event filter would be heavier than this and would still not control the delay.

For the digits, turning off antialiasing on that one font with QFont::NoAntialias is the smallest fix. The pen colours stay as they are, and every digit pixel then carries exactly the pen colour. I'll leave the markers, the stones and the rest of the board drawing alone.

The edge cases are mostly in the tests. With three stones in a row, the marker on the last one must be pure red, and the earlier markers must not be. After clicking Nummers, only the last stone's box may contain red pixels. With the non-antialiased font, a white or black digit over a red-tinted area would not produce pure red anyway, so the real point is that red appears only on the last move. Clicking Nummers a second time puts the view back. I also want to pin down what happens when a move list entry has a code that matches neither colour. tekenbord should then draw a cleared point showing KeyColour. The test writes 99 into MoveList[2].code, redraws, and then restores EvalSet[1].WhiteCode so later tests aren't affected.

I also want a guard against stone rendering regressions when the board is scaled. Two adjacent stones are redrawn at heights of 738, 800, 900 and 1100 with a width of 1600. No pixel in each stone's box may show the stone background colour (204, 162, 111). Inside a disc of radius R−2 around the stone's centre, allowing for its one-pixel offset, no KeyColour may remain. This shows fringe or holes at sizes where the scaled radius rounds badly. Whether the current drawing already passes at every one of those sizes still needs a look.

The creation test should also check that the start button's toolTipDuration is 5000 and that the style hint reports 0. It should record the window palette as (128, 0, 0) and the Krant palette as (192, 64, 64), so the colour scheme stays fixed next to the tooltip change. The test file needs QStyle included to query the hint.